Receiving is slower than the network allows. On a large download the receive loop keeps waiting for the disk, so the sender waits too. When many small files arrive at once, each file in a batch is flushed to disk one after another, and each flush costs a full disk cache flush. Both should get faster. Two guarantees must stay: a file is on disk before it replaces its target, so a power cut never leaves an empty target, and a write error is still reported for the file it hit.

Today `TWriteBehind::Written` does two things for each full `WriteBehindStep` of a large download. It starts writing the step it has just reached with `SYNC_FILE_RANGE_WRITE`. For the step before that, it calls `sync_file_range` with WAIT_BEFORE|WRITE|WAIT_AFTER and then `posix_fadvise(POSIX_FADV_DONTNEED)`. That keeps dirty pages bounded and keeps other programs' files in the cache. The cost is that the receive loop blocks in that wait whenever the disk falls behind. Nothing is then read from the socket, and the sender stalls with it. The wait also consumes any write error, which is why `Written` returns false and `ReceiveFile` turns that into a `FileError`.

I will drop the wait and the fadvise and keep only the asynchronous start, so `Written` becomes void. The disk still works while the network does, and the flush before the rename finds little left. The price is real: dirty pages are no longer bounded per download, and the file's pages are no longer dropped from the page cache. I accept that, because stalling the sender on the disk was measured slower. Since nothing consumes the error any more, it now surfaces in the final `fdatasync`. `ReceiveFile` no longer needs to check the result, and the comments on the class and on `Written` have to say so.

The second cost is in the finish queue. Today, a batch with more than one file first calls `StartWriteOut` on every file. Then each job's `Finish` runs in turn, and each does its own `fdatasync`. Flushes issued one after another each cost the disk a cache flush of their own. Flushes that wait at the same time are probably merged by the disk into roughly one. So I want the flushes of a batch issued together from a few threads, with the renames still done in order afterwards on the finishing thread.

To get that, `Finish` has to be split. A new `Flush` runs `fdatasync` and never throws. It records `FFlushErrno`, which stays 0 for success, for EINVAL, and when there is no descriptor. It also sets `FFlushed`. `Finish` calls `Flush` only if it has not run yet, then throws `FileError` with the stored errno before `CloseFd` and the rename. The error is thrown on the finishing thread, so the existing path that removes the temporary file still applies. The move constructor and move assignment must carry `FFlushed` and `FFlushErrno`. Otherwise a job moved out of the batch with `std::exchange` would flush again or lose its failure. The header comments on `Finish` and `Flush` need updating as well.

In the queue, `FlushTogether` starts write-out for every file. Up to `FlushHelpers` jthreads, but never more than the batch size minus one, then pull indices from an atomic counter, and the finishing thread joins in. If a thread cannot be created, the threads already running still cover every file, only more slowly. A batch of one skips all of this and flushes inside `Finish` as before. `Flush` is called on only one thread per file, and the jthreads are joined before any `Finish` runs, so no call overlaps another on the same file.

Tests should pin down several things. A large download still completes and its content is intact. A failing `fdatasync` recorded by `Flush` makes `Finish` throw, without flushing again, and removes the temporary file. A `TReceivedFile` that has been moved keeps its flushed state and its errno. Finishing a batch of many small files renames them all, in order, to the right targets. It is also worth checking whether `posix_fadvise`, or its include, is still used anywhere once the fadvise call goes.